The process environment block is built once for each system root and is then kept. If another process saves new machine settings for the same root, such as a different user or a different computer name, the variables this process hands out still reflect the old machine. Lookups and the full block keep returning stale values like the old user or computer name until the root changes or the environment is reset by hand. The environment should follow the machine settings as they stand now, so that every process on a root sees the same machine.

Today `WithVars` reads `plat::SystemRoot()` and rebuilds the variables only when `builtForRoot` differs from it. `BuildInitialLocked` takes its values from `plat::Machine()`, along with the Windows and system directories. The machine store is now being taught to follow saves made by other processes. `Machine()` re-reads the root's settings file when the change counter moves, and bumps a generation counter when the file's text really differs. Nothing on the environment side watches that, so variables built from the old settings survive.

I'll record the machine generation next to the root in `Environment`. `BuildInitialLocked` will take the generation as a parameter, and `WithVars` will rebuild when either the root or the generation differs. I could compare the settings themselves, or hook a callback into the machine store. The generation is cheaper, though: it only moves when the file's text changes, so a save that writes identical text does not throw away variables the process has set for itself. I read the root and `machine::Generation()` before taking the environment lock, as the root was already read. Generation calls `Machine()`, which takes the store's own lock, so calling it under our lock would nest the two locks. `ResetEnvironment` needs the same treatment so that it stamps the current generation. Otherwise the next `WithVars` call would rebuild again for no reason. A catch is that a rebuild drops any variables the process set itself. That is already true when the root changes, and it is the accepted cost.

A test should save a different user name or computer name from another process, or simulate that by bumping the machine counter after writing the file. It should then check that a lookup returns the new value. It should also pin down that a bump with unchanged text keeps a variable set locally, and that `ResetEnvironment` is followed by no extra rebuild.